Native Windows child controls hosted by the runtime, such as command buttons, option buttons, text boxes and scroll bars, don't behave as they should inside a form or container. Their clicks and edits never reach the control, scroll bar moves go nowhere, and the runtime has no say in their colours. Setting a control's ToolTipText only stores the string, and no tip ever shows. The property page host needs working OK, Cancel and Apply buttons. Notifications from these controls should reach them, and a changed ToolTipText should take effect straight away.

At present Container::Handle treats WM_COMMAND, WM_HSCROLL, WM_VSCROLL and the WM_CTLCOLOR* family as unknown messages. Those messages are sent to the parent and carry the child's HWND in lParam, so a native control whose parent is a form or frame has no way to learn that it was clicked or scrolled. I'll look up the child with Builtin::FromHwnd(l). When it finds one, WM_COMMAND passes the notification code in the high word of wParam to OnCommand, and the scroll messages pass the request code in the low word to OnScroll. Both return 0. The colour messages return whatever brush OnCtlColor hands back for the HDC in wParam. Anything that doesn't map to a Builtin still goes to DefWindowProc, so other windows are unaffected. Dispatching in the parent, rather than subclassing each child, fits how Windows routes these messages and keeps all the handling in one place.

The inline Control::ToolTipText setter only assigns tip_. I'll move it out of line so it calls Touch(), stores the value, and asks the form to update its tooltip tool when both form_ and created_ are set. Controls that have not been created yet are covered because Form::Load registers tips for every created control that has text. Form will need a tooltip window, UpdateTip, and a friend declaration for Builtin. The header comment should also say that the setter takes effect immediately.

Tests should click the property page's OK button and check that ApplyChanges runs and the page closes. They should also check that Apply starts out disabled and is enabled after Changed(true). That covers the WM_COMMAND path end to end. A tooltip check on a control created after load would be worth adding too.